RAR 4 archives that use encryption cannot be opened at all today. If the main header says the headers are encrypted, or any file header carries the encrypted flag, the reader refuses the archive as if it were not a RAR archive. The user gets no listing and no reason.

Wanted behaviour:
- With the right password, archives with encrypted headers list normally.
- With no password or a wrong one, the archive still opens and explains why nothing is listed.
- Files whose data alone is encrypted are listed and can be extracted.
- Files encrypted with the ciphers older archivers used are listed, marked as using an unsupported encryption.

Right now `readBlocks` reads a 7-byte base header at each block start, takes the size from it, and reads the rest. It then bails out with a plain `false` in two places: when the main block has `kMainEncryptedHeaders`, and when a file or sub block has `kFileEncrypted`. Both paths refuse the archive outright. The shared `Reader` now carries a cipher on `FileRecord` and `Range`, a `headerKey` helper, and a `refuse` that keeps a reason. So the RAR 4 reader only has to parse what it sees and hand it over.

For encrypted headers, the layout differs from a plain block. A salt of `kSalt3Size` bytes comes first, then the header padded to whole cipher blocks. I can't know the padded length until I decrypt the first block and read the size at offset 5. So I read the salt and one block, get the key through `headerKey`, decrypt a copy of that block, and compute the padded size. I then read the remainder, decrypt the whole buffer and trim it to the real size. The data then starts at `blockStart` plus the salt plus the padded length, not at `blockStart + headerSize`.

To keep `readBlocks` readable, I'll move header reading into a `readHeader` that returns which outcome happened: read, nothing, cut, too small, or no key. The loop then chooses the message. The old behaviour at the end of a volume must survive: reading nothing at the volume's end moves to the next volume or finishes. Each volume's main header sits in plain at `kSignature4Size`, so a block there is never treated as encrypted, even once the flag is set.

A wrong password is the hard case. Decryption with the wrong key just yields garbage, and the only signal is the first header's CRC. So until one encrypted header has decrypted whole with a holding CRC, I treat any failure as a wrong password and refuse with `Status::wrongPassword()`. That covers a cut, a too-small size, or a CRC mismatch. "Nothing" and "no key" are excluded, because no key means `headerKey` has already recorded its own refusal. After the first good header, I set `readEncrypted_`, and later failures count as damage as before. `Reader::read` then opens the archive and marks it damaged with the refusal, rather than rejecting it. Deriving the key per header may be costly; whether `headerKey` or `keyFor` caches it still needs a look.

For encrypted file data, the salt follows the name when `kFileSalt` is set. I skip `nameSize` and copy the salt, returning false if too little is left. The cipher goes onto the record either way. Files packed before version 29 use older ciphers that aren't decrypted here, so they get `Status::unsupportedEncryption()` as `unreadable`. `placeFile` then lists them as damaged entries.

Tests should cover:
- An encrypted-header archive listing correctly with the right password.
- The same archive opening with a wrong-password damage message and no entries.
- The no-password case.
- A multi-volume set with encrypted headers, where each volume's plain main header is picked up.
- A data-only encrypted file with salt, extracting with the right size, without the cipher padding.
- An encrypted file from a pre-2.9 version reported as unsupported encryption.
- A truncated encrypted header after the first good one, reported as a cut header, not a wrong password.